Each frame on Form1 currently gets its own plain-frame style object. Every frame should look the same, so one style instance should be made once for the form and reused by all its frames. That avoids building a duplicate style for every group box.

At present Form1::AddFrame builds a fresh PlainFrameStyle for every QGroupBox it creates. It parents that style to the frame and sets it with setStyle. The style carries no per-frame state, so these are identical copies. The member comment says there are three frames, so three copies end up alive. I will keep one pointer on Form1, frameStyle_, which starts as nullptr. AddFrame creates the style lazily the first time it runs and then hands that same instance to each frame. I do not create it in the constructor because that would add a style even to a form that never calls AddFrame. The header needs only a forward declaration of PlainFrameStyle, since it only holds a pointer.

Ownership is the edge case. The shared style must now be parented to the form (this), not to any one frame. Otherwise deleting that frame would destroy a style the other frames still use. Children are destroyed in creation order. The style is created before the first frame, so it goes first and the frames outlive their style. A test should check two things: every frame built by AddFrame reports the same style pointer, and that style's parent is the form. I should also check that nothing else still assumes each frame owns its own style.